Every line processed through FixedLineContext's letEventsRun checks the stop token, which is wasted work on large files since a stop request is rare. Cancellation should stay prompt but cost next to nothing per line, so long runs are not slowed by the check.

Right now letEventsRun runs on every line. Each call with a non-null stop_ dereferences it and asks requested(), and throws Stopped if a stop was asked for, so the file being processed is dropped. Cancellation is rare, yet every line pays for this lookup. That is probably an atomic or similarly guarded read, which adds up over large inputs. A stop only has to be noticed soon, not on the exact line. So I'll keep a per-context line counter and look at the token only when the counter hits a multiple of a power-of-two constant, 64. Testing that with a mask is cheaper than a modulo. I could have used a time-based check instead, but a clock read per line would cost more than the check it is meant to save.

There are a few edge cases. The counter is unsigned, so wraparound is well defined, and 2^32 is a multiple of 64, so the spacing between looks stays regular. With a null stop_ the behaviour is the same as before. The mask only works if the constant is a power of two, so it's worth a static_assert or at least a comment. The first look happens on line 64, not line 1, so a stop requested before the run starts is no longer caught at once. Tests that expect Stopped right away probably need to feed at least 64 lines, and they should pin down both that Stopped is thrown within that window and that it is never thrown when no stop is requested.